Opening the file-sending composer makes Qt's auto-connection print "no matching signal" warnings for a few handlers. Also, when a missing file is replaced, sibling missing files in the same folder are never offered for automatic replacement. Both need fixing so the composer runs cleanly and replaces missing files as expected.

In ArticoloInvioFileComposer, on_treeViewDirSelection_selectionChanged, on_lineEditFiltra_focusIn and on_lineEditFiltra_lostFocus are declared as private slots. Their names follow the on_widget_signal pattern, but no widget on the form has those signals. So connectSlotsByName, which probably runs in the ui setup, warns about them. The first two are really wired by hand in initDirSelection and initLineEditFiltra through string-based SIGNAL/SLOT. I will make them ordinary private methods and connect them with pointer-to-member syntax: to QItemSelectionModel::currentRowChanged and to lineEditFiltraEventFilter::focusIn. I will not rename them. How lostFocus gets connected, if at all, still needs a look.

The replacement logic compares QFileInfo objects with == and contains(). Two files that do not exist compare equal, so in changeFile's autoReplace loop the test other == old matches every missing file, and they are all skipped. I will compare absoluteFilePath instead, here and in on_selectedFilesSelectionChanged. I will also return early on an invalid index. A test should check that a second missing file in the same folder is offered for replacement.